Lock-free routes that touch nothing outside the machine, like /api/last, /api/mcp-snippet, /api/watch and /api/changes, can get stuck behind reads waiting on the exchange or the model. Their few threads can all be busy for up to 20 s each. These quick local routes should always answer promptly, and the route table's comments should say so.

Today the header comment lists the routes that run without the service lock, and RouteEntry::quick is described only as "reads this computer's files briefly, may run on the HTTP layer's thread when the lock is free at once." That description ties quick to the lock. It says nothing about what happens to a lock-free route that is not marked quick. As I understand the dispatch, such a route goes to the lane shared with the reads that wait on the exchange and the model. That lane has few threads, each able to sit for up to its 20 s time-out, so /api/last or /api/watch can queue behind a slow /api/candles.

Rather than adding a separate lane, I mean to mark every route that calls nothing outside as quick. I'll note the rule at quick and name the four quick lock-free routes at the top of the file. The route table entries for /api/last, /api/mcp-snippet, /api/watch and /api/changes probably need their quick flag set, and I still need to check the dispatch code. A test should saturate the exchange lane and confirm that those four routes still answer at once.